In the arithmetic subtract operation, the pass that finds objects from the second set that touch nothing in the first set runs serially, one object at a time. With large object sets this is slow. It should use the available cores and still give the same output, in the same order, with progress reported as before.

Right now XArithmeticSubtract::DoOperation loops over objectsTwo. For each one it calls regionsOne.FindCandidates into a shared `candidates` vector, checks RegionsTouch against each candidate until one touches, and calls twoAlone.AddCopy straight away when nothing touches. Because the candidate buffer and the output are shared, the loop cannot run in parallel as it stands. I am moving the test into a lambda passed to TestEach, which is also used by the internalise operation. Each call keeps its own local candidate vector and returns only a bool. TestEach fills a `std::vector<char>`, one entry per object. After that I walk objectsTwo serially and AddCopy the ones that do not touch, so twoAlone keeps the input order. Reading regionsOne and objectsOne from many threads is probably fine, since both are only read here, but I still need to check that FindCandidates does not change shared state.

The progress changes elsewhere in the project make the innermost progress per-thread and stop helper threads from drawing, so TestEach can advance `progress` from its workers. The trailing Increment(m − size) stays as it is. A test should check that twoAlone holds the same objects, in the same order, as the serial version. It should cover an empty objectsTwo, and objects with no candidates, which must end up in twoAlone.